When a bench is scaled by a fractional factor such as 1.5, repainting an object can leave a strip of stale pixels along its right and bottom edges. The widget rectangle computed for a skin rectangle stops short wherever the object's far edge lands mid-pixel, yet the painter still draws into that pixel. Separately, scaling accepts absurd factors: huge values, infinity, or tiny positive ones, which give invisible or unallocatable windows and coordinates that overflow an int. Repaints should cover every pixel an object touches, and unusable factors should leave scaling off.

Today `toWidgetRect` multiplies each edge by the scale factor and truncates. The near edges are fine, but the far edge is computed as `int((right + 1) * sx) - 1`, which rounds down. For a 5-pixel skin rectangle at x = 10 and a scale of 1.5, the far boundary is 22.5, so the rectangle ends at 21. The painter, though, partially covers widget pixel 22, so after a repaint that pixel keeps whatever was there before. The fix is to round near edges down and far edges up (`floor` and `ceil`), computing in double so the product of an int coordinate and a float factor does not lose precision. I considered plain rounding, but that can still drop a partly covered pixel. Covering every touched pixel is the only rule that guarantees no stale picture. The header comment describing truncation also needs updating.

`setScaling` currently accepts any factor above zero. That already rejects NaN, zero and negatives, but it lets through infinity, 1e9, 40, or 1e-6. I want a single, named acceptable range, 0.5 to 4.0 inclusive, checked through a static helper that also requires the value to be finite. Either axis being out of range turns scaling off entirely and resets both factors to 1, matching how the function already treats non-positive factors. Keeping the bounds as public constants lets callers and other code refer to the same limits rather than repeating numbers.

The tests should pin both behaviours. One paints a red object over a blue background at 1.5, collects every red pixel in the grab, and checks that the repaint rectangle contains them all and equals (15,15)–(22,22) exactly. Another loops over unusable factors, including 40, 1e9, infinity, NaN, 1e-6, 0.49, 0 and -1, on each axis. For each, it expects `scaling()` false and `toWidgetRect` to pass rectangles through unchanged. It then checks that the boundary factors 4.0 and 0.5 are accepted and map 1000×640 to 4000×320.